Long measuring scans slow down over time. Each measuring pass allocates the packed page buffer and the unpacked sample buffer from scratch, and on a virtual machine every page of that fresh memory may be faulted in by the host as well. Paying for brand-new memory on every pass of a long calibration run costs far more than the work done on it. The buffers a measuring pass uses should come back already resident for the next pass of the same size. Memory use must not grow past the program's peak. Results must be identical to today's.

Today `PageBuffer` holds the packed page in a `std::unique_ptr<BYTE[]>` created with `make_unique_for_overwrite`. It grows by allocating a larger array, copying `m_size` bytes across, and tracking `m_capacity`. `MeasureLines` then allocates another array of `lines * samples + 1` words for the unpacked samples. It drops the packed page by assigning a fresh `PageBuffer` and resets the unpacked array once `AccumulateWords` is done. Each pass therefore returns two large blocks to the C++ heap and asks for them again next time. For blocks this size the heap probably maps fresh pages, so every pass pays page-fault costs on memory that was just released.

The allocator layer now keeps large writable blocks, a quarter MiB and up, that are given back through `VirtualFree` or `LocalFree`. It hands a kept block to the next request of the same rounded size. It stays bounded: kept bytes are capped, and a miss first releases kept blocks, so kept and in-use memory never exceed the peak. The test shows such a block comes back zeroed. That reuse only happens for memory that goes through those calls, not `new[]`. So the fix here is to route both buffers through `CMemoryBlock`, which probably allocates through that layer, rather than to add a cache in this file. A local cache would duplicate the bounding logic and could not share memory with the image-block path, which gets its own `m_RawBlocks` pool.

In `PageBuffer`, `m_capacity` becomes `m_block.GetSize()`. `Reserve` grows with `SetSize` when the request exceeds the current size. `SetSize` reports failure by returning false, so I throw `std::bad_alloc` to keep the old out-of-memory behaviour of `make_unique`. That needs `<new>`. I am assuming `SetSize` keeps existing contents when it grows, the way the old copy did. I still need to check that. If it does not, `Extend` would lose bytes already written, so it is the first thing to verify.

`Extend` keeps its doubling policy against the block size. I add `Release`, which frees the block and zeroes `m_size`, and replaces the `packed = PageBuffer()` reassignment. The unpacked buffer becomes a local `CMemoryBlock` sized in bytes as `(lines * samples + 1) * sizeof(WORD)`. It also throws on failure, is viewed as `WORD*`, and is freed explicitly where `reset()` was. That keeps the peak the same: the packed page is gone before `sums` is filled. The spare trailing word stays, and the new unpacking test checks that `Expand12To16Bit` never writes past the last sample. The old comment about skipping zeroing no longer describes the class, so it gets a new comment about resident reuse.

Edge cases. A short transfer calls `Truncate`, which only lowers `m_size`, so the block keeps its size and goes back whole. Reuse needs an identical rounded size, so a scan at different settings simply misses, and on a miss kept blocks are released. Zero lines still allocates one word. I can't make that size zero. The `m_RawBlocks` pool in the reader and builder threads follows the same idea for image blocks.

Tests should pin down the allocator behaviour. A block of a given size that is given back is returned for the next request of that size and comes back zeroed. A block from one allocator must not be freed through the other. A different size never gets it and shrinks what is kept. Small blocks stay on the C heap. The unpacking test across every length from 1 to 41 guards the reliance on exact output bounds. For `MeasureLines` itself, the sums must match what they were before.